Two statistics writers each compute the same running sums for a sublevel: the cumulative data count, SPOIS sum and SPRORS sum over J = 0..J into NCUS, SPCUS and ECUS. The copies can drift apart. I want that computation in one place, shared by the statistics module, with the printed statistics unchanged.

Today both writers walk J from 0 to their limit (jmax_ in one, js_ in the other). Each adds NFJS(j, s), SPOIS(j, s) and SPRORS(j, s) into running totals and stores them in NCUS, SPCUS and ECUS. The first writer then reads NCUS[jmax_], guarding jmax_ < 0 first, to decide whether to skip the sublevel. The second keeps its own counter nc. The data the sums need all lives in mod_com_stats, so the natural home is a member there. It fills the three arrays for J = 0..jmax and returns the final count, or 0 when jmax < 0 because the loop never runs. With that return value, the first writer's separate jmax_ < 0 check and its NCUS lookup both collapse into n == 0. I need cstdint and cstddef in the header for int32_t and size_t.

The second writer also adds NFJS, SPOIS and SPRORS into NCU0, SPCU0 and ECU0. Those totals are not cumulative over J, so they stay in their own loop, and the helper call follows it. The two don't touch each other's arrays, so the order doesn't matter. A test should check that the arrays hold the prefix sums, that the return value equals NCUS[jmax], and that the result is 0 with the arrays untouched when jmax is negative.